The CLI test suites each carry their own copy of the same process plumbing: starting the built executable with a modified environment, collecting its output and exit status, building the expected JSON error line, watching a directory for a new entry, and stopping and continuing a child with signals. The decrypt race test has its own inotify loop and SIGSTOP/SIGCONT bookkeeping inline. These copies drift apart and are hard to trust. The tests should share one harness for these pieces, and their behaviour and assertions should stay unchanged.

In the decrypt race test, StoppedDecrypt does everything by hand right now. Its constructor opens an inotify descriptor on the destination directory and starts the command through a QProcess with the extra "NAME=value" entries merged into the system environment and stdin from the null device. It then polls for up to 120 seconds, reading events until one whose name starts with the prefix appears. At that point it sends SIGSTOP, records the hidden path, and calls waitid with WNOWAIT so it returns only once the child shows as stopped or gone, without reaping it. A resumed_ flag guards a single SIGCONT. Both finish() and the destructor call that resume step, and both wait up to 120 seconds. The file also builds its own JSON error line around JFV_TOOL_VERSION.

The create-report and signal tests have their own versions of the same code: a run_report with its own QProcess setup, a json_error string, and a posix_spawn helper. Three copies of the JSON error format and several environment-merging loops can drift apart without anyone noticing. The goal is to move all of this into a shared cli_harness with json_error, run_cli, an Environment type, a DirectoryWatch and a Child. Each suite then states only what it checks.

For StoppedDecrypt I keep the class and its public surface: stopped(), hidden_file() and finish(). The callers stay as they are. The members become a DirectoryWatch on the directory and a Child built from the arguments and environment. DirectoryWatch::wait_for_entry(prefix, child) returns the full path of the first matching entry, or nothing if the child exits first. On a match I call child_.stop() and record the path. That call has to keep the old guarantee: once it returns, the child is stopped or has exited, and it has not been reaped. The stop must also stay a no-op if the child is already gone, which the caller's checks then report. If the child fails to start, the constructor returns early with seen_ false, as it did when QProcess failed to start.

Resuming moves into Child. finish() simply forwards to child_.finish(), so that must send SIGCONT once when the child is stopped, collect stdout, stderr and the status, and report -1 for a signal death the way the old code did. The destructor becomes child_.wait(). It still needs to continue the child and let it run to its end, because the child must remove its workspace before the test checks that TMPDIR is empty. The old destructor killed the child after a timeout, so I need to make sure Child::wait still has a bound and does not hang the suite.

The Environment is a list of changes. An entry without "=" removes the variable, which create-report needs for its build variables. Decrypt passes only "NAME=value" entries, so the new removal form does not affect it. The prefix comment is reflowed while I am in it, and the headers the class no longer uses go away: poll, inotify, wait, signal, chrono, cerrno, QProcess. fcntl, stat and unistd stay because the rest of the file still needs them.

The existing race tests are the check. The entry must still be hidden at the moment the child is stopped. Output and exit status after resuming must match as before. error_line must produce bytes identical to the old literal, including the trailing newline and the tool version. TMPDIR must still end up empty after every case, including the ones where the child exits before the watched entry ever appears.